The test driver can only play a game that it builds itself, on its own virtual clock and headless host. The bench needs to drive a game it has already built, whose windows also appear on the real screen, so that it can replay the recorded play-through through the real front end.

Today Driver holds its VirtualClock and HeadlessHost as members, with host_ built from clock_. It makes game_ as a unique_ptr in both constructors. It attaches the game to the host and sets the host as the game's speech. The destructor undoes that wiring and resets the game. Nothing lets it borrow a clock, host and game that were made elsewhere. The bench's play-through makes those itself, so the driver's journalled actions can't run against that game.

I'll keep unique_ptrs for what the driver makes itself (ownClock_, ownHost_, ownGame_). Then clock_ and host_ become references and game_ becomes a pointer, bound either to the owned objects or to the caller's. Member order matters: the owned pointers must come before the references in the declaration so the references bind to built objects. A new constructor takes clock, host and game. It does no attach or speech wiring, so I assume the caller has already done it. The destructor returns early when ownGame_ is empty, because the maker tears its game down. Reference members make copying dangerous, so copy is deleted. A test should check that a borrowing driver leaves the host's attachment and the game's speech untouched after it is destroyed.